When a pane is built while the unit cannot list its assets (for example, a network error on the asset listing), a canvas stored as scaled-to-top shows "Native" in its sizing box and never corrects itself. Clicking an arrow in that state then misbehaves. The pane should recover on its own once the metadata can be read and show "Scale". An arrow clicked before that should move the edge of the scaled sizing, to bottom, with no error output.

Today the pane recognises a canvas's sizing mode by comparing the stored coordinates with what each mode would produce for the asset's picture size. That size comes from the unit's asset listing. If GetAssets fails while the pane is being made, there is no size, nothing matches, and the box falls back to "Native". Probably nothing ever asks again, so the pane stays wrong. An arrow click in that state treats the asset as native, and may log an error or pin it in the wrong place. I want the pane to retry fetching the metadata by itself after a failure and redo recognition when it arrives. The retry should be timed, not left waiting for a user action. It also has to handle the case where the user acts first: an arrow click should trigger a synchronous read of the metadata, recognise the mode, and then apply the edge change to that mode. So bottom-arrow on a scaled-top canvas becomes scaled-bottom, and the box reads "Scale".

The test should pin down three things. The box starts at "Native" after one injected NETWORKERROR. Within a few seconds it turns to "Scale" on its own, with TopArrow disabled because top is the current edge. On a fresh build, clicking BottomArrow before the retry writes nothing to stderr, switches the box to "Scale", and leaves the pinned coords equal to PlacedAt with TAMSEL_ECALIGN_SCALED_BOTTOM.